The group picker dialog and the special-attendance form are driven from outside by reaching into their widgets. Pages clear and fill the picker's combo box and ID list directly, read back the current index, and set the special form's group edit, remark combo and selected group ID by hand. Callers should instead set, preselect and read groups and remarks through the dialogs themselves, so that widget details stay inside each form and the same bounds check is not repeated everywhere.

Right now, when the group button on the special form is clicked, it sets the picker's ComboBox1 index from GroupIDList.indexOf(SelectedGroupID). After the modal returns, it reads currentIndex, bounds-checks it against GroupIDList, and copies both the ID and the combo text back by hand. The user page does the same thing and fills the picker itself, and the special page fills the picker itself too. The special page also writes EditGroup, ComboBoxRemark and SelectedGroupID directly and reads EditGroup for the object name. Each caller therefore depends on how the picker keeps its ID list in step with the combo, and the special form and the user page each carry their own copy of the index check.

My plan is to give the picker three entry points. One loads a list of ID/name choices, one selects by group ID, and one returns an optional chosen group that is empty when the index is out of range. The special form then gets SetGroup, which sets the ID and the shown path together, plus GroupText and SetRemark. SpeedButton2Click becomes SelectGroup, then the modal, then SetGroup only when a choice exists, so a cancelled or empty selection still leaves the group untouched. The modify path passes the stored ID along with its GroupPath text, which means the ID and the text can no longer drift apart. The pages can then drop their QComboBox and QLineEdit includes. A test should check that an out-of-range index yields no choice. It should also check that selecting an ID that is missing gives index -1, and the show handler probably corrects that when the combo has items.